The page player (flavour "0") has no factory presets of its own, because it lacks the sub-project that fills the chord-row presets with patterns. I want a `tonalyx player-presets` subcommand that produces those presets from the chord-row ones as plain pages, so they can be regenerated whenever the source presets or the generation change.

The tool dispatches through the `subcommands` table. Each entry holds a name, a one-line summary, a usage lambda and a factory lambda, and `toolUsage()` prints every entry with the name padded to 10 columns. The player needs pages whose patterns are already generated and which carry no subProject element. Only a flavour "1" instance can generate those patterns, by loading each preset the way the plug-in does and waiting for its sub-project's timer to finish. The tool already hosts commands that run a plug-in in a fresh home, so another table entry fits better than a one-off script or a build step. The command class lives in its own files, so here I only include its header and add the "player-presets" entry next to "ui" and "news".

The new name is 14 characters long. `paddedRight` pads but never truncates, so with a width of 10 the name would run straight into its summary. I will pad to 9 and always append one space instead. That keeps the column unchanged for names of up to 9 characters and guarantees a gap for longer ones. The factory-content test should pin the result. The player archive must hold every chord-row preset path, and each .pge in it must have no subProject element and at least one active pattern. It also needs the same covers and the same default sound file.